Printing a report whose pen modes combine pixels (XOR, NOT, MERGE and the like) gives a different page than the preview. The printer's document takes shapes and text but cannot combine pixels with what is already on the page. So a white XOR line across a black box does not turn the box white where it crosses, and it does not turn the white paper black beside the box. Such pages should print as the preview draws them. Pages without such modes should still print as they do now, with their text kept as text.

The raster canvas already works out each stroke's raster operation in PrepareStroke, and the preview gets pen modes right because it draws on an image. On a printer device the same composition modes either do nothing or come out wrong, because the document does not keep destination pixels. DrawFocusRect has the same problem: it XORs a dotted frame through AreaPainter with RasterOp_SourceXorDestination.

I don't want to rasterise every printed page, because that loses searchable text and adds a lot of data to every job. Instead I want to find out which pages need it. So the canvas gets a flag, RasterOpsDrawn. LineTo, Polyline, Polygon, Rectangle and BoxShape OR in S.RasterOp right after PrepareStroke. They do this before the Skip and Draw checks return early, since the flag reports that the page uses such a mode, whether or not anything landed. DrawFocusRect sets it to true outright. Nothing on the canvas clears the flag; whoever watches it clears it. The print job can then measure pages, collect the ones that set it, and pass that set to its canvas.

For those pages the job canvas draws on a white picture at the printer's resolution and then puts the picture on the sheet. I'm adding a small TPagePicture to hold a QImage and a TDeviceContext on it. Make refuses non-positive sizes or dpi, and any size whose width times height, computed in qint64 to avoid overflow, is more than MaxPixels. It also returns nullptr if the QImage comes back null. The picture is filled white in Format_RGB32, so XOR against paper behaves as it does in the preview. DrawOn first ends the picture's context, so the painter is no longer active on the image, and then draws the image at the origin of the target. A protected UseDeviceContext lets the subclass switch FDC to the picture and back. The text state is built for FDC, so I still need to check that it follows the switch properly.

There are edge cases. When Make fails, the page is drawn directly, without its pen modes. That is worse but still prints. The picture must be finished before the document ends, so the job canvas's destructor finishes any open picture as well as EndPage doing so. The picture's DPI comes from the printer context's DpiX and is used for both axes, which assumes square printer pixels; that probably holds for the queues we target.

The test prints two pages. Page one has a black box crossed by a white XOR line, and page two has plain text. It renders the spooled PDF at 300 dpi and checks three things: the dark area below the text is about 600 by 300 pixels, because the line's ends beside the box are black; the middle of the line inside the box is white; and the box away from the line stays black. It also checks that page two's text can still be extracted as text.